The package test and the install test each carry their own private copy of the same helpers: a small result record for a finished external command, a function that runs a program and captures its status and output, and a function that reads a symbolic link's stored text. The copies have already drifted. One waits five minutes and takes no environment; the other waits two minutes and accepts one. I want a single shared version that both tests use, so that a fix or change lands once. Each test should keep its current waiting behaviour and environment handling.

Right now the package test defines, inside its anonymous namespace, a Run struct holding finished, exitCode, out and err. It also has an Execute that starts a QProcess, waits up to 300000 ms and decodes both streams as UTF-8, plus a LinkText wrapper around ::readlink with a 4096-byte buffer. That wrapper is the only reason it includes unistd.h. The install test has the same struct and the same LinkText. Its Execute differs in two ways: it waits 120000 ms and takes a QProcessEnvironment that defaults to the system environment. The two copies have already started to diverge, and that divergence is the real problem. A third test that needs to run a tool would copy one of them and drift further.

I am moving the struct, Execute and LinkText into a shared header that both tests include in place of unistd.h. I am naming the record ToolRun rather than keeping Run, because a bare Run at namespace scope in a shared header is too generic. The readlink call moves with LinkText, so neither test needs unistd.h any more. Both files probably still call LinkText further down, in the symlink checks I am not touching. I need to confirm those calls resolve through the new include once the local definitions are gone.

The interesting choice is how one Execute serves both callers. I could keep two overloads or hardcode one timeout. Instead I am making the wait an explicit parameter that sits before the environment. The call order is then Execute(program, arguments, waitMs, environment), and both trailing arguments have defaults. The install test passes its wait explicitly every time. I am keeping its 120000 ms figure there as a named constant, kWaitMs, with a comment explaining the intent: installing and validating are quick, so a hang means a fault, not a slow machine. The package test calls Execute with only program and arguments. That only keeps its behaviour if the shared default wait is the 300000 ms it used before. cpack and lintian runs can be slow, so I need to set the default to that value deliberately rather than let it fall out of the shared helper by accident.

Other edge cases stay the same as before. If the wait runs out, finished is false, but exitCode and the output are still read from the process afterwards. Callers such as lintian and the validators check run.finished themselves, and initTestCase checks it together with the exit code. The unpack step looks only at exitCode, as it did before. The environment default must remain the system environment. The installedPrograms call strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of that environment and passes the copy in, so the parameter has to keep accepting a full environment.

Beyond the two test sources, the header has to be reachable from both targets' include paths in the build files, and that needs a look. The header also needs its own includes for QProcess, QProcessEnvironment, QFile and unistd.h, because the tests no longer provide them before the include.

For verification, the existing tests are the check: both suites should build and pass unchanged. Specifically, cpack still gets its longer wait, the install step still sees DESTDIR through the environment argument, and the LinkText comparisons still read the stored link text rather than the resolved target.